The editor ships its EPG identifier list empty, yet the commands that read it still run and report work done as if something had been imported. Those commands should recognise an empty or unreadable shipped list and say so plainly, rather than give a misleading success.

Today importFromShippedList reads table EPG of logo.mdb and returns store::CommandOutcome::success with the matched count. When the shipped list holds no rows, nothing can match, but the caller still gets a success. Because the editor always ships that table empty, users see this every time. The cause is that nothing distinguishes "the list is empty" from "the list had rows but none fit". I want a small check in the epg header that asks whether the shipped list has any row at all. It runs a forward-only query that selects one row with LIMIT 1 and returns whether a row came back.

I make the check return std::optional<bool> so that a failed query gives nothing, not false. A missing or broken table then stays separate from an empty one, and callers can word each case differently. I keep it as its own function and do not fold it into importFromShippedList, because more than one command reads the list and each needs to ask before it does its work. The commands that read the shipped list still need to call the check and report accordingly. Tests should pin down three cases: an empty EPG table gives false, a table with one row gives true, and a database without the table gives nullopt.